The source tree's layering is muddled. Window-shell code lives under a generic `app/` directory. Cancellation sits under `segmentation/` even though non-segmentation code also uses it. Moving these into UI and core locations would make dependencies clearer. Every consumer, including tests, must keep building against the new locations.

This test file includes the shell pieces it exercises (assets, busy_runner, click_feedback, main_window, previews) from `app/`, and it includes the cancellation header from `segmentation/`. The headers are being moved. The main window, busy runner, previews, click feedback and assets go to `ui/shell/`, and cancellation goes to `core/`, because it is a generic primitive and not something specific to segmentation. Once they move, the old include paths no longer resolve, so this file has to follow. It is a pure path update: no test logic or namespace changes. I keep the includes sorted alphabetically, so `core/cancellation.h` goes first and the `ui/shell/` headers go after `support/`.

Other tests, benches and entry points need the same treatment. Some of them also pick up relocated codec and file-write headers. The build files probably also need to list the moved sources, and I still need to check that. No new test is needed. The existing suite compiling and passing after the move is the check.